The main window keeps the game, settings, search, workers, game flow and library as public members. Any code can reach in and change them, and the search display depends on the whole window. That state should be private. Tests and the tour should get only the narrow read or drive access they need. The display should depend only on the parts it uses.

Right now TQuarneForm declares einst, spielOpt, spiel, suche, ht, ablauf, the three boards, anzeige and bib in its public section. SuchAnzeige takes the whole TQuarneForm and reaches back into it for settings, game and search. I am moving these members into the private section, all but the three boards with a trailing underscore. In their place go small accessors: const ones for the game, settings, options, search and workers, and mutable ones only for Ablauf, Anzeige and Bibliothek, which callers really drive. SuchAnzeige now receives the settings, game and dialogs at construction. The Suche needs the display as its host, so the display is created before the search and receives the search and workers afterwards through SetzeSuche.

That ordering matters. anzeige_ is now declared before suche_ and is constructed right after spiel_. In this file, SpeichereSpiel and LadeSpiel only need the renamed members. Other users of the old public names, such as tests, the tour and the tabs, still need a look. A test should check that saving and loading a game still round-trips, and that the blocked and no-game messages still appear.